At a numeric prompt in the test cases, a mistyped answer such as "abc" currently leaves standard input failed, so the menu loop ends and the session is lost. The bad answer should just be reported and its line dropped, so the menu carries on. Ending input at a prompt is the operator's way out and should not count as a failed case. A plan index beyond the listed plans should be rejected rather than sent to the robot.

Today `readNumberAnswer` prints "the answer is not a number" and then sets failbit on `std::cin`. That is deliberate, so the words typed after the bad one are not read as menu numbers, but it also ends the whole menu loop after one typo. I will instead call `ignore` with `std::numeric_limits<std::streamsize>::max()` up to '\n'. That drops the rest of the line while leaving the stream good, so the menu reads the next line as usual. This needs `<limits>`, and the header comment must describe the new behaviour.

Each case currently returns false for any non-number. I am adding `resultWithoutNumber`, which treats only `InputEnded` as success. The callers (plan index, digital ports, output value) switch to it. The enum gains an `OutOfRange` value for the port check. Tests should pin three things: "abc 5" at a prompt leaves the stream good and the "5" dropped; EOF at a prompt yields true; and an out-of-range plan index yields false with nothing sent.